Studies cannot sum exactly the way a single run can when asked to sum exactly. The fast/SIMD choice also comes from the command line of each invocation and is not stored with the study. A resumed study, or a task of a split study, can therefore run its points differently from the rest and mix incompatible results. How points run should be fixed once, recorded with the study, and offered with the exact-sums choice.

Today run_point copies fast and simd from StudyOptions into RunOptions. StudyOptions is built afresh from the arguments of each invocation. The study's JSON (StudyDefinition::json/from_json) records zip, trials, seed and the cells, but not how points are traced. So a `--resume`, or one of several tasks writing into the same folder, can quietly use a different mode. Now there is a third choice, exact sums, which `varnock run` exposes and whose results differ from the serial running sums in the last bits. Leaving it per-invocation would make mixing even easier. The fix is to move fast and simd out of StudyOptions, add exact_sums to StudyDefinition, write them into the definition JSON under a "mode" object, read them back, and have run_point take all three from the definition.

Reading simd back loops over the four SimdPath values and compares names, the same way the command line does. An unknown name leaves whatever the definition already held, Auto by default. from_json uses j.at("mode"), so an older study file without it will throw. That probably needs a look: whether old folders should still load. Tests should round-trip a definition with each mode through json/from_json. They should also check that resuming uses the stored mode rather than the command-line one, which probably also needs a check in the resume path that compares definitions.